The eval/run-code mode of the runner builds its own bare script engine and a single default instance, separate from the game. Code evaluated this way should instead run inside a real, empty game, on that game's own engine, world and instance, so its behaviour matches what happens when a game actually runs.

Today the eval branch of main makes a headless platform and a qv::Game. It sets eval.prepare_engine to a lambda that calls RegisterBuiltins on whatever engine Run builds, then calls RunEvalCommand. Run always builds a fresh ScriptEngine and a SingleInstanceWorld, so the built-ins end up attached to an engine the Game does not own. Now Game has its own ScriptEngine, GameRuntime, RoomWorld and error reporter, so this split engine no longer matches a real run. EvalOptions is gaining engine, world and self pointers, and Run uses its own engine and SingleInstanceWorld only when they are absent.

I plan to put this wiring behind one entry point in eval_game.h, RunCodeInEmptyGame, which takes the options, platform and run options. It probably calls ConnectScriptEngine and points the options at the game's engine, world and an instance. Then main needs only that call. It should take the options by value (std::move) because it fills in the pointers. A test should check that evaluated code reaches built-ins and show_debug_message output through the game's engine, and that compile errors still go to stderr with exit code 1.